The usage report gives no real figures for RT-11 disks. It should, as it does for the other formats: the number of files and logical disks, directory segments in use against the total the directory allows, and used, free and largest free blocks. It should also list what is wrong with the directory. Examples are a segment chain that loops or cannot be read, a segment whose data does not continue from the one before it, a segment with no end mark, a tentative file left by a write that was never closed, and extents that run past the end of a truncated image.

Today the RT-11 reader locates the directory from the boot and home blocks and follows segments through `ReadSegmentHeader`. That header read takes the next-segment link, the extra bytes per entry and the first data block. It ignores the first header word, which holds the total number of segments the directory was set up with. The catalogue read uses `ReadSegmentEntries` and `EntryBudget`, which bound entries only by what remains of the image. That suits listing, but it is too loose for checking. The usage report needs its own walk, one that judges the structure instead of recovering as much as it can.

I'll give `CFlpRT11` a `MeasureUsage` override that starts from `BasicUsage()`, as the ANDOS and Microdos measurements do. The header read also needs to fill a new `totalSegments` field in `Segment`, which means the struct declaration has to change. Its value from the first segment becomes `slotsTotal`, and the number of distinct segments visited becomes `slotsUsed`. I prefer counting segments as slots over counting entries. Segment capacity depends on the extra bytes, and the header's total is the only figure the disk itself states.

The walk keeps a set of segment numbers already visited. Revisiting one is reported as a loop and stops the walk, and so does a header that cannot be read. Each segment's data start is compared with the block where the previous segment's entries ended, and a mismatch is reported with both numbers. Inside a segment, entries advance by the entry size plus the extra bytes. They are held to the segment's two blocks, so the loop runs only while the two-byte status word still fits before the segment's end. Running off the end without seeing the end-of-segment bit counts as a missing end mark. Empty areas are gathered as (start, length) pairs. A tentative entry is a problem, named with its quoted file name. An entry with `ATTR_LOGDISK` counts as a logical disk and anything else as a file. RT-11 has no subdirectories, so `directories` is set to 0.

The last segment's end block gives `diskBlocks`. If it lies beyond `imageBlocks`, I report a truncated image. Free space counts only what the image actually holds of each empty area, so every area is clamped to the range 0 to its length against the image end, and the largest clamped area becomes `largestFree`. Used blocks are the smaller of end and `imageBlocks` minus free, floored at zero. If no segment was ever read, the end stays negative, and I return early with only counts and problems, because block figures would be meaningless. A failed home block read returns at once with a problem.

Edge cases to keep in mind: a zero first segment gives no walk at all. A segment with large extra bytes fits few entries. The previous-end check must not fire on the first segment, which is why the end starts at -1. Block arithmetic stays 64-bit so that bad lengths cannot wrap.

Tests should build small images covering several cases: a clean two-segment directory, to check the figures; a chain that links back to itself; a second segment whose data start differs from the first's end; a segment filled to its end without an end mark; a tentative entry; and an image cut short inside an empty area, to check the clamped free count and the truncation message. The output writer's columns probably need a look too, to confirm the slot figures read sensibly for RT-11.